relax_surfaces is too trusting. Surfaces that are not TriangulatedSurfaces, vertices at NaN or infinite points, clockwise triangles, meshes whose polygon adjacencies were never computed, and metrics that return zero, negative, NaN or infinite lengths should all be refused with a clear "[relax_surfaces]" message, and no surface in the section should change when that happens. Relaxation should also keep every surface's outline and area. A crack must stay closed, and a vertex where two fans meet must not turn a triangle over. Finally, when relaxation gives up because it hit its round or move bound, it should log that instead of stopping silently.

Today the relaxer queues every triangle and every vertex that lies on no Corner and no Line, and moves or collapses those freely. That works for a section whose surface borders all lie on lines. A surface whose border is not covered by lines is different. Its border vertices get smoothed like interior ones, which changes the outline and area. Where a crack is modelled as two copies of one vertex, moving either copy opens a hole. A non-manifold vertex, where two fans touch at a single point, is worse: polygons_around_vertex walks only one fan, so any move or collapse simulation checks only those triangles and can flip the others. I want all border vertices fixed, decided once in initialise_relaxation from the mesh's own border edges. In 2D a vertex where several fans meet is always on the border, so this one rule covers the crack and the fan case. Letting border vertices slide along their border edges is the other option, but it needs constraint handling the relaxer does not have, and it would still have to special-case the fan vertex.

Input checking has to happen before anything is touched. The relaxer builds working attributes and edits meshes surface by surface, so a bad surface found halfway through would leave the earlier ones already changed. I'll run the checks over every surface first, each throwing an UlvaneException with a precise message. The surface must be a TriangulatedSurface. Every point must be finite, written like "(nan, 1)". No triangle may be clockwise. Two triangles that share an edge but are not adjacent mean the caller forgot to compute the polygon adjacencies. The metric must give a positive, finite length at every vertex. That last check goes in a helper, relaxation_length. It formats the value with std::to_string, which gives "0.000000" and "nan", and the vertex pass needs it as well, because a vertex that has moved can read the metric at a point that was never checked up front.

The round bound and the per-vertex move budget (max_moves_per_vertex times the vertex count) currently end the work without a word. Both should log one line through Logger naming the surface, so that a caller can tell when the relaxation did not converge.

In the tests, each bad case adds its bad surface after the good one from jittered_grid. That proves the whole section was checked before any change. A text snapshot of every point and triangle, written so NaN still compares equal, must match before and after, and no working attribute may be left behind. For the metric cases, the bad length starts at x = 150 and the bad surface is shifted by 200, so the error must name vertex 0 of that surface and not the good one.

The crack test duplicates a grid vertex for the triangles above a segment. It asserts that both copies are still in use at the crack point and that the area holds to 1e-12. The fan test builds two triangles sharing only vertex 0, tries both triangle orders because the walk depends on which fan it starts from, and checks that no triangle ends up clockwise or flat. The logging test calls detail::relax_section_surfaces with a bound of one round and checks the exact message. It checks that the model stays valid, then that a later full relaxation logs nothing.

Elsewhere, the vertex-pass tests need a case for the metric check on a queued vertex, with the message naming vertex 12. The existing test where smoothing never settles should now expect the move-budget log line.